Worker threads get their names in two separate ways. The serial queue trims its label to the last 15 bytes on a whole UTF-8 character. The line server's input thread takes the last 15 bytes raw and can split a character. Both should name threads the same, correct way.

Right now SerialQueue::run calls pthread_setname_np with a local threadName helper. That helper keeps labels of 15 bytes or fewer as they are. For longer labels it takes the last 15 bytes and steps the start forward past any UTF-8 continuation bytes, so the name begins on a whole character. LineServer's input thread does the same pthread call inline with a plain substr of the last 15 bytes. That version can start mid-character and produce an invalid name. I'd rather not copy the helper into LineServer. I'll move it into one shared platform function, nameCallingThread, in its own Dispatch header, and have both sites call it. Then the pthread include and the length constant live in one place, and this file no longer includes pthread.h.

A test should check the naming rule itself. A label of 15 bytes or fewer stays unchanged. A longer ASCII label keeps its last 15 bytes. A label whose cut point falls inside a multibyte character drops the partial bytes, so the result is shorter than 15 bytes and still valid UTF-8.